Building with Clang on x86-64 ELF currently fails once the four-lane path is enabled. Clang rejects the 32-byte calls left inside the flattened AVX2 body. Clang builds on that target should compile cleanly, and GCC builds should keep the four-lane speedup.

QTK_LANES4 is switched on whenever the target is x86-64, not _WIN32, and QTK_ELEMENTARY_NO_FMA is not defined. That holds for both GCC and Clang, because QTK_LANES itself accepts either compiler. Clang does not inline the baseline overloads into the flattened AVX2 body, so it is left with real calls that pass 32-byte vectors across a baseline/AVX2 boundary, and it rejects them. GCC inlines them and is fine. I could try to make Clang inline those overloads, for example by giving them target attributes. That would touch every overload, and whether it works depends on Clang's inlining rules. The simpler fix is to exclude Clang from QTK_LANES4 by adding !defined(__clang__), so Clang falls back to the QTK_LANES4 0 branch. Clang keeps two lanes, since QTK_LANES stays enabled.

The header comment lists every case where four lanes are off, so I also update it to say four lanes need GCC on x86-64 ELF and to give the Clang reason. Code that checks QTK_LANES4 probably has a working path for 0 already, because Windows and aarch64 use it, but that needs a look. A test should build with Clang on x86-64 Linux and check that QTK_LANES4 is 0 and QTK_LANES is 1, and that GCC still gives 1.